The launcher UI opens user-supplied files with plain fopen. A pad picture or a path being checked can therefore be a FIFO, a directory or an oversized file, and the UI may block or read far more than it should. These opens should follow the same bounded, regular-file-only rules the rest of the project is adopting.

Today load_pad_picture calls fopen on the picture path and reads an 18-byte header to decide alpha. file_opens calls fopen only to test whether a path can be opened. Neither checks what kind of file it is. A named pipe would stall the UI thread on open, and a directory may open and look valid. The other readers in the project are moving to the shared user_file helpers, so I use them here instead of adding ad-hoc fstat checks.

For the picture I pass the image size cap USER_FILE_IMAGE_MAX, so an oversized file is refused before anything is read. file_opens has no natural size limit, so it gets UINT64_MAX. It still gains the type checks, and its result now means "a readable regular file" rather than "fopen succeeded". The new header include is all else this file needs. A test should confirm that a FIFO or a directory makes file_opens return false without blocking, and that a picture over the cap is rejected.